The summary builder reads an upgrade date from the `[9.4R7]` section of update.ini and passes it through unchecked. An entry like `update = 99999999` is not a real calendar date, yet it is used to decide which week and month tables get filled, so every week and month table gets passed over. An invalid date should instead be refused at start-up with a line in the run log. Summarising should then go on as if no upgrade date were set.

Today `CMidTable::Initialize` calls a local `readUpgradeDate` helper. It loads update.ini and reads `update` from the `9.4R7` section. If the file fails to load or the value is empty, it falls back to 19700101. Otherwise it returns `atoi` of the value with no check at all. A number like 99999999 therefore goes straight into `m_upgradeDate`. That date probably lies after every real day, so no week or month table is ever built. I will move the reading out into its own unit with a `ReadUpgradeDate` function. It can then validate the value as a real YYYYMMDD date (month range, day within the month, leap years). On failure it falls back to the same default as a missing entry and logs "update date <value> in <path> is not a calendar date, ignored". A dedicated function is easier to reason about and to reuse than more logic tucked into the anonymous namespace of the main loop. I should still check that nothing else includes the old helper's header dependencies, since `cstdlib` and `ini_store.h` leave the main-loop file.

The end-to-end test builds one store for a single device on 20120331, which is a month end, with two types. It writes `update = 99999999`, then starts the condenser and waits until everything is summarised or the process stops. It then checks that the summaries match the manifest, meaning week and month tables are filled as if no date were given. Finally it checks that the run log holds the exact refusal message with the relative path.